When an NFS client creates, makes a directory, removes or renames with a parent handle that names a regular file, the server should refuse with a not-a-directory error. Nothing should ever be created or moved below a file. The directory's pre-operation attributes should also be reported in the weak cache consistency data.

Today Create, Mkdir, Remove, Rmdir and Rename turn the parent handle into a Target with Resolve. Resolve only maps the handle to a filesystem and path. It never checks what kind of object the handle names, so a file handle used as the "dir" goes on to Child and then to the filesystem. Whatever that does with it is probably not a clean NFS3ERR_NOTDIR. These replies also never fill dir_wcc.before.

I'll add ResolveDir. It calls Resolve, Lstats the path and fails with ErrorKind::kNotDir when the result is not IsDir. It keeps the FileInfo in a new optional `info` field on Target. One stat then does both jobs: it guards the call and supplies PreOp for the before-attributes, so there is no second lookup. Putting this inside Resolve would wrongly reject READ and GETATTR on files. A separate helper keeps those working.

Rename checks both parents. Tests should show that creat, mkdir and rename under /d/file return -ENOTDIR and that /d/file is left intact.